Every record parser repeats the same three steps: declare a field vector, split the record text into it, then apply its layout to the record's slots. That duplicated boilerplate should become a single shared step, so each parser states only its own layout and can't drift from the others.

Right now ParseInsuranceRec, like ParsePatientRec, ParseSubmitterRec, ParseSubscriberRec, ParseBProviderRec, ParseOInsuranceRec, ParsePracticeRec, ParseCalcPrefRec, ParseBreakPrefRec, ParseAmbulanceRec and ParseChiropractorRec, builds a local std::vector<std::string>, calls SplitFields on sRec, and passes the vector to ApplyLayout with its layout table and Slots(). None of them uses the field vector afterward, so the vector is only plumbing. I'll add SplitAndApplyLayout next to ApplyLayout in the record layout code. It takes the context, the raw record, the steps and the slots, and does the split and apply internally. The layout source then needs to include the split_fields header.

I'm keeping ApplyLayout as it is, rather than folding splitting into it, in case any caller already holds a split vector. Nothing else changes. The grid logging and the DealWithPunctuation calls stay where they are, and the error text in GuardedParse is untouched. A test should check that slot contents come out identical to the old split-then-apply path for a representative record, including one with fewer fields than the layout expects.